A Modbus device's read schedule gets its time from a global poll clock. Every method reads pollClockUs() on its own, and tests install a process-wide ManualClock through Node::setPollClock. So a device's timing is tied to static state shared by every device and every test. Within one poll step, each call also reads the clock separately. I want the device to keep no clock of its own: whoever drives it, the Modbus interface or a test, passes in the current moment. A send's leave time is passed as an absolute time, not as a delay.

Right now the Device read-schedule methods each ask the clock for the time. rangeRead, dropCycle, fillPollRanges and isReadDue call pollClockUs(). rangeSent and requestRepeated take a waitUs, add it to pollClockUs(), and pass the sum to m_schedule.sent or m_schedule.repeated. fillPollRanges calls dropCycle, which reads the clock, and then reads the clock again itself for gatheredAt and m_schedule.take. So one gathering can see two different instants. The tests fake time by installing a static ManualClock with Node::setPollClock, which is global and leaks between anything that shares the process.

The interface that drives the device now holds a clock reference (DeviceInterface gets a Clock, and ModbusInterface reaches it as m_clock). So the natural owner of time is the poll loop. I'll make every schedule entry point take nowUs. That covers onDiscreteRangeRead, onRegisterRangeRead, the templated rangeRead, fillPollRanges, dropCycle, isReadDue, and invalidateReadPlan, which forwards to dropCycle. Inside fillPollRanges I use the single nowUs for dropCycle, gatheredAt and take. That removes the double read.

For rangeSent and requestRepeated I have two options. I could keep the relative waitUs and add a now parameter, or I could take the absolute leave time. I'll take the absolute leavesUs. It is what ReadSchedule::sent and repeated already want, and the caller already knows both now and the serial silence, so it can write m_clock.nowUs() + waitUs itself. I'll also drop the default arguments. A default of zero used to mean "now", but as an absolute time zero would be nonsense, so every caller has to say when the request leaves.

isReadDue is an override, so the declaration on the base interface probably has to gain the nowUs parameter too. Other overrides need a look. Every caller in ModbusInterface has to pass the time: startPolling, stopPolling, onNotConnected, hasWork, readNextRange, and the places that report repeats. The millisecond idle bookkeeping (m_lastWorkAt) should move to m_clock.nowMs() at the same time, so Node::pollClockMs is no longer needed there. Whether Node's pollClock machinery can then go away entirely depends on other users, which I'll check. The header comment should say plainly that the schedule reads no clock.

The tests lose their local static ManualClock and use a shared manualclock.h instance that gets passed around. readCycle takes a mutable ManualClock and hands clock.nowUs() to fillPollRanges. It passes the advanced time to rangeSent as leavesUs and uses the same time for the read callbacks.

The tests should pin down a few things. A range read at a given nowUs becomes due again exactly one interval after its leave time, not after some other clock reading. isReadDue flips at the due instant: nowUs >= due counts as due, and readDueNow is due at any time. A dropped cycle still counts the in-flight read at the nowUs handed in. fillPollRanges stamps gatheredAt with the nowUs passed to it. A repeated request moves the read's start to the new leavesUs. Two devices driven by separate clocks in one process should not interfere with each other, which was not possible before.